The binding test helpers build each kind of BindingValue the same way. Each one default-constructs a value, calls a single setter and returns the value, so every helper repeats that scaffolding. Test files also keep their own private copies of such builders, for example the JSON writer tests define their own number and text. The helpers should be short and uniform, and the shared ones should be used across the tests instead of duplicates.

Right now boolean, sgn, uns, flt, text, blob and enumValue each declare a BindingValue, call one setter (setBool, setInt64, setUInt64, setDouble, setString, setBlob, setEnum) and return it. The only thing that differs between them is the setter call. I want to pull that pattern into one small template that takes a callable, applies it to a fresh value and returns the value. Each helper then becomes a single line that passes a lambda capturing by reference. Reference capture is fine because the lambda runs right away, inside the call to made. The other option is a macro or a variadic helper that forwards setter arguments. That would be awkward for blob, which builds a BindingBlob from an initializer_list, and for enumValue, which passes a braced pair. A lambda covers every case. none stays as it is, since it sets nothing.

The public helper names and what they return stay the same, so callers do not need to change. Alongside this, the JSON writer tests can include the shared support header, drop their local number and text, and use flt, text and list. Existing tests already check what these values read back as, and that output should not change.